When a LAS 1.4 file compressed in layers has a corrupt chunk, where a layer's stored byte size is far larger than the file, reading it makes the decompression library allocate memory at that size. A single bad value can mean a 2 GB allocation before anything fails. The import should instead stop cleanly at the damaged chunk and keep the points before it. This must hold whether chunks are decoded through the table or one after another. Seeking must not leave the reader unsure where the next chunk starts.

Right now `ReadPoint` passes straight to `laszip_read_point`, and `SeekPoint` passes straight to `laszip_seek_point`. Nothing checks the chunk data before the library uses it. For the layered compressor, each chunk begins with its first point stored raw, then a 32-bit point count, then one 32-bit byte size for each layer. The library reserves a buffer of each size before it reads that layer. So a garbage size is trusted and allocated even when the file is far too short to hold it. I want the reader to check each chunk head first, and to refuse the read when the layers would run past the end of the input.

The layout code needs to say how many layer sizes head each chunk. `ReadCompression` already walks the compression items, so there I derive `chunkLayerCount` from the item types. POINT14 has nine layers, RGB14 and WAVEPACKET14 one each, RGBNIR14 two, and BYTE14 one per byte. It stays 0 unless compressor 3 is used and every item is layered. That 0 is the signal for the reader to skip all of this.

In the reader, I track the index of the next point, the index where the next chunk starts, and that chunk's file position. The position begins at the point data offset plus the 8 bytes that hold the chunk table's position. When the next point is the first of a chunk, I read the count and layer sizes, which sit `recordLength` bytes past the chunk start. I add up the sizes in 64 bits so a huge value cannot wrap. If that end lies beyond `input_.Size()`, if the head cannot be read, or if the chunk has zero points, the read fails and the caller keeps what it has. A zero-point chunk would otherwise never move the walk forward. For fixed-size chunks I take the point count from the layout's chunk size, probably because that is what the library itself relies on, and a smaller last chunk does no harm since no read follows it. I walk chunk by chunk instead of trusting the chunk table, because the table can itself be garbage, as an existing test covers. The sizes also tell me exactly where the next chunk starts.

Seeking is the awkward part. After `laszip_seek_point`, the stream sits at a chunk head only if the target is the start of a fixed-size chunk. Anywhere else, I cannot know where the next head is. So for layered files, every other seek now returns false, while a good one sets both the point index and the chunk start. Callers that seek in layered files need a look, to make sure a refused seek falls back to sequential reading rather than giving up. Non-layered files seek as before.

The test should write a format-7 compressed file with 300 points in chunks of 100 and confirm all 300 load. It should then find chunk 1 by adding up chunk 0's ten layer sizes and check that chunk 1's count reads 100. After patching one of chunk 1's layer sizes to about 2.3 billion, both the chunk-table decode and the sequential decode should return exactly 100 points without failing.